The tray host detection always talks to the StatusNotifierWatcher under its one fixed bus name. That rules out testing: a test cannot stand up its own watcher under a private name on the session bus and drive host registration and unregistration without colliding with the desktop's real watcher. The bus name the presence tracker listens to should be chosen by whoever creates it. The normal default stays the KDE watcher, so the tray menu behaves exactly as today.

Today the presence tracker builds everything from a file-local constant holding "org.kde.StatusNotifierWatcher". Three places use it: the QDBusServiceWatcher that follows owner changes, the bus.connect calls for StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and the Properties Get call in askStatusNotifierWatcher that reads IsStatusNotifierHostRegistered. Because the name is fixed at namespace scope, nothing outside the file can point the tracker anywhere else.

I'll take the service name as a constructor argument and store it in a const member, m_watcherService, so that askStatusNotifierWatcher, which runs long after construction, uses the same name. The path and interface stay fixed constants, because a fake watcher can serve the same object path and interface under a different bus name. I'll move the default name into the header as a public static inline constant and make it the argument's default, so callers that omit the name get the KDE watcher. The member has to be set in the initializer list, ahead of the bus setup that reads it. In the header I'll declare it before m_x11Tray, which keeps the declaration order in line with the initializer list. Putting the service first in the signature changes what a lone QObject* argument means. MenuBarManager currently passes just this, so it should pass the constant explicitly. Other callers probably need the same check.

A test should register a fake watcher under a unique name and check three things. presenceChanged fires when the host signals arrive. Losing the owner re-runs the query. The tracker never reacts to the real org.kde watcher.